The link-level test's fake GIS answers only "GetCoordSys" and "ApplayGeo" and ignores "ApplayMap". Objects the library sends are never pulled, so the tests cannot check what the GIS actually takes. The fake should pull each object's nodes, as the real GIS does, and keep them for the tests to inspect.

Today the fixture's Answer hook is virtual and does nothing for any command beyond "GetCoordSys" and "ApplayGeo". Elsewhere the host interface is being reworked: the model now waits on an exchange for acknowledgements, and nodes go out only when the GIS calls ApplayMap, not through a transfer index that tests can set. A fake GIS that never calls back therefore leaves a sent object's nodes unread. I want the default Answer to act like the GIS for "ApplayMap": read the count from the text after the command name and type, which the model-side test also reads at offset 10, then call the ApplayMap export that many times.

Each object's nodes go into a member that holds X, Y and the section flag. I store them as an array of three doubles so a test can compare a whole object in one step. The flag comes back as an int32_t and is turned into a double. Each "ApplayMap" command makes its own entry, so objects stay separate and a count of 0 still records an empty object. Any other command still returns without doing anything. Tests should check that a send leads to one taken entry per object, with the right coordinates and section-end flags.